Tests that run against the Xvfb + openbox session are flaky when they check which window is active. Today the client launcher returns once openbox has listed the new window, but openbox may not have focused it yet. Tests that look at the active flag right after starting clients can then see the wrong window. When focus behaviour is puzzling, there is also no way to see what openbox decided.

Right now `XSession::start_client` maps the fake client, then, when a window manager runs, waits until the window shows up in `client_list_stacking()` and fails if it never does. Being listed does not mean being focused. openbox gives focus to a new window a little later, so a test that starts several clients and reads `active_window()` or a tab's `active` flag can race it. I will keep the hard failure for "not listed". After that I will also wait, for at most 2s, for `active_window()` to equal the new window, and ignore the result. openbox usually focuses new windows, but that is not guaranteed, and a test that needs focus should assert it itself, as the new LinuxSystem test does for carol. Waiting here makes the usual case settle in order: the last client started really is the active one before the next one starts.

To look into cases where focus goes wrong, I will let an environment variable, TT_OPENBOX_DEBUG, add openbox's `--debug --debug-focus`. The output goes to the existing openbox.log and openbox.err, which are useful together with TT_KEEP_X_SESSION. While I am in here I also change the one-line if/else in `export_environment` to the multi-line layout used elsewhere.